When the test helper that runs tessaly-cli fails to start it within its timeout, the process times out, or the process crashes, the failing test says nothing about why. It only shows empty output. Under Wine on a loaded machine, startup alone can exceed the current wait. Tests need more time to start the tool, and a failure should say what actually went wrong.

Today runCli gives waitForStarted 10 seconds and returns an empty CliRun if that fails. It then ignores the result of waitForFinished(120000) and takes the exit code from exitStatus. The exit code is -1 only for a non-normal exit. A run that is still going at the timeout is reported from whatever state QProcess is in, possibly a misleading code. In every failure case err holds nothing but the tool's own stderr, so a comparison failure in a test gives no clue about a failed start, a timeout or a crash. Under Wine, startup alone can take many seconds, so the 10-second limit causes false failures.

I raise the start timeout to 60 seconds and fill err with the process's errorString when start fails. I keep the finished flag and require it before trusting exitStatus/exitCode, so a timeout yields -1. When the exit code is -1 and stderr was empty, I set err to say whether the tool crashed (with errorString) or did not end within 2 minutes. I don't overwrite real stderr, because that is more informative. A useful test is a CLI path that can't start: it should give exit code -1 and a non-empty err.